The PgQuery test that closes a streaming query early relies on wall-clock time. It asserts that close() returns within a few seconds, so it can fail on a slow or busy machine even when the cancel works. It also never proves that the server stopped the statement rather than reading it to the end. I want that test to check the cancel itself, without timing, so it is reliable. The unused timer in the large-result test should go too.

Today ClosingEarlyCancelsOutsideATransactionAndKeepsAUserTransaction opens a five-million-row generate_series, starts a QElapsedTimer, calls close() and expects it to finish in under 3000 ms. That is a proxy. A loaded CI host can miss the bound even when the cancel works, and a fast host could drain the whole result inside it, so the test would pass while proving nothing. LargeResultStreamsAndLeavesNoTransactionOpen also starts a QElapsedTimer that, as far as I can see, nothing reads. With both gone, the include can go as well.

I want a count of the rows the server actually produced, taken from something a cancel does not undo. A temp sequence fits: nextval is not transactional, so if each row calls nextval('rows_made'), last_value afterwards tells how far execution got even after the statement is aborted. I create the sequence on the same connection with executeCommand before the query. After close() I read last_value with queryValue and expect it to be below 5000000. I also assert fetchedCount() is at least 1 before closing, so the test really closes a query that is streaming and not one that never started. The checks that follow on Idle transaction status and on keeping a user transaction stay as they are. The temp sequence lasts only as long as the session, so no cleanup is needed.